When the tests run against a cross-compiled build through an emulator, nothing checks that the cross build behaves the same as a build of the same source for the test machine. I want a check that the example's console lines and result files match byte for byte between the two.

The determinism tests already run the example and compare runs within one build. Under a cross build, the program runner now prefixes the known programs (DUNVALE_EXE and its siblings) with the words of DUNVALE_EMULATOR and starts them with execvp. That means I can run both a cross binary and a native one from the same test process. A native executable built from the same source is what shows whether the cross toolchain or the emulator changes the numbers or the formatting.

The new test goes in the Determinism suite. It is compiled only when DUNVALE_HOST_EXE is defined, so ordinary builds neither see it nor need a second binary. It runs the example with DUNVALE_EXE and with DUNVALE_HOST_EXE and hands both runs to expect_same_run. The host executable is not in program_command's list, so it runs directly without the emulator, which is what the comparison needs. The build setup still has to define DUNVALE_HOST_EXE when it cross-compiles.